The form, its control arrays and the JSON Lines renderer each hard-code their own entry bounds and kinds. These are the first index 0 and last index 149, "values start at 4", 148 as the last rendered and highlighted box, and records 1–3 written one by one. These copies can drift apart from the entry catalogue. Every place should take entry ranges and kinds from the catalogue, so the output stays the same but there is a single source of truth.

Today Form1 declares kFirstIndex = 0 and kLastIndex = 149 as bare literals. Its .cpp keeps kFirstRenderedEntry/kLastRenderedEntry (1..148), kFirstChartedEntry = 4 and kLastHighlightedBox = 148. The JSON renderer has its own kFirstValue = 4 and writes members 1–3 explicitly, with the satellite time formatted as ISO UTC. None of this is tied to the catalogue. If the catalogue gains a row or reorders its kinds, the form and the renderer disagree silently. I'm moving the header to take its index bounds from the catalogue's row constants and including that header. The header comment on PlotEntry should then speak of "value entries" rather than "below 4". I'm also dropping the CreateGroupBoxes declaration, which probably has no definition left, though that still needs a check.

I prefer catalogue-provided ranges and predicates (Entries, IntegerEntries, ValueEntries, IsValueEntry) to just sharing the numbers. The renderer can then choose the time format by displayClass instead of by position. The edge case is box 149, a placeholder. SelectEntry must keep skipping it, so its bound becomes kLastEntry. Tests should pin down that the JSON key order and bytes are unchanged, that entries 1–3 are not charted, and that selecting 149 highlights nothing.